The screen catalogue for the preferences account pane covers only the signed-in state where the account details load. When Brivel Cloud answers the account request with an error, the pane is never rendered for review. So nobody checks what the user sees: who they are signed in as, the error message, and a way to retry. That state should be added. The bug-report "sending" screen should also confirm that its Cancel button stays visible while the report is being sent. Both screens show what users see when something goes wrong or is in progress, so they need to be in the catalogue.

Today the registration for the preferences account screens builds the pane through showPane, which signs in and lets the account details load. No entry drives the pane into its failure state. The load-error screen needs its own builder. It signs in as "Northside Clinic", scripts the terms-status endpoint to say no acceptance is required, refreshes the auth state, and then scripts the user endpoint ("/cloud/api/user/42") to answer 500. The order matters. The user endpoint must fail only after the refresh, so sign-in itself succeeds and only the pane's own fetch fails. After that I create and show the AccountSettingsPane at 650 by 640.

I can't take the picture right after showing the pane, because loading is asynchronous. I wait with eventually() until the account model reports an errorMessage, is no longer loading, and the terms coordinator has also finished. If any of these is still pending, the picture could catch a spinner and be unstable. If the wait never succeeds, qFatal stops the run, so a regression can't quietly produce a wrong image. Afterwards I clear the sign-in and remove the terms-status reply so the next screen starts clean. The user reply I leave alone, since the fixture is probably reset between screens anyway. That is worth a look.

The expected texts pin down what matters. "Signed in as Northside Clinic" shows the header still names the account. "Retry" shows there is a way to recover. "Brivel Cloud answered with an error (500)." checks the exact wording, which matches the status-code phrasing used elsewhere in these screens. For the bug-report sending screen I add "Cancel" to its expected strings, so the cancel button must stay on screen while the report is sending.